When a skinning adapter is attached to an open drop-down list of a combo box, the list must keep the exact size the combo gave it. This must hold whether the adapter is created with a repaint or without one. Today attaching the adapter may change the list's width or height. The popup then no longer matches what the combo laid out, which looks wrong and can hide items.

A TacComboListWnd is built from the list handle, a first boolean, a repaint flag, the class name "EDIT" and the manager. The visible risk is the moment the adapter takes over the list while it is open and shown. I need to check what the constructor and its first messages do to the window frame. A likely cause is that it recomputes the non-client area or reapplies a frame change. Either could resize the popup from the skin's own metrics instead of keeping the rect the combo chose. The repaint path may behave differently from the non-repaint path, so both need checking. Whatever fix I make in the adapter should preserve the outer window rect rather than guess a new one from item heights. The combo has already set that rect, and it stays the authority.

The test makes a CBS_DROPDOWNLIST combo and opens it with CB_SHOWDROPDOWN. It finds the list through GetComboBoxInfo and asserts the list is visible with a nonzero height. It records the list's rect before any adapter exists. Then it builds an adapter with repaint false and again with repaint true, pumping messages after each. Each time it compares width and height, not position, with the recorded rect. Each adapter is a unique_ptr, so it is destroyed at the end of its loop iteration. The second iteration therefore starts from whatever state the first one left. Finally the test closes the drop-down so later tests start clean.